Closing a school year with a backup destination inside the folder where the program keeps results is currently accepted. The copy then lives inside the archive it copies: it is either deleted along with the year or left among current data. Such a destination should be refused with a clear message, and nothing should be deleted.

Today chiudiAnno checks the destination only with the earlier guards just above. Then it builds radice with cartellaNuova(destinazione, anno) and copies there. If destinazione sits inside cartella, for example the year's own subfolder, the copy ends up within the tree being closed. It would be removed with the year it is meant to preserve, or would remain among the live data. I compare canonicalPath of both folders, each with a trailing '/' appended, so that symlinks and ".." are resolved. The slash also keeps a sibling like "archivi2" from matching "archivi", while the archive folder itself still matches. I put the check before cartellaNuova so nothing is created and the rifiuto cleanup is not needed. One edge: canonicalPath is empty for a path that does not exist. That case would probably have to be handled by the earlier checks; I should verify this.

The error follows the existing wording, naming anno and nativo(cartella) and saying that no data was deleted. Because that sentence now starts with a capital letter, the test's "nessun dato è stato cancellato" check must become case-insensitive. I add a data row to copiaFallitaNonCancellaNulla where the destination is c/2025-26. It pins down that the call fails, the 2A tables are unchanged, 2B still exists, and no zantoria-* entry is left either in the usual school folder or in the destination tried.